The fallback fonts are named twice: once for the field layout and its resource names, and again, in a separate set of names, by the extra-Helvetica code tables. Both lists must be kept in step by hand through mapping switches and wrapper functions. The fonts should be named once, shared by both.

This header defines the Fallback enum and FALLBACK_NAMES next to the layout declarations. The Helvetica-extended tables keep their own ExtendedFont, with EXT_LATIN, EXT_CYRILLIC_GREEK, EXT_NONE and EXT_FONTS, probably because they should not depend on a layout header. That duplication forces several mappings: FontSet::pick switches from ExtendedFont to a Pick enum that mirrors Fallback, and the font writer needs two one-line wrappers so it can fill a function table. I will move Fallback and its names into a small header of their own. Both sides can include it, the table blocks can carry a Fallback directly, and Pick can become a plain int with PICK_FIELD set to -1.

Without EXT_NONE, helvetica_extended_code needs another way to say "no code". It will return code 0. Every block's first_code is at least 1, so a real code is never 0. The font it returns then is only a placeholder. pick must therefore test code, not font. The font writer chooses the right maker by index. The existing test should check that a code point outside every block, such as U+3042, gives code 0.